When a conversion stops because a data file cannot be written or the notes report cannot be printed, the user gets only the bare stock messages 12011 and 12012. These say nothing about the specific file or the conversion's circumstances. Failure messages should carry that context consistently across every converter.

Today the converters end a file with `EndFile(ctx, Msg(12011), true, true)` when a record write or delete fails. In the PMT pass-2 undo lambda, this happens when `xio_rd_record` or `xio_del_record` returns something other than `XIO_OK` and the failure isn't a full disk. When `PrintMissingCustomListValues` fails, they use `Msg(12012)` instead. Because `Msg` gets no context, the message can't say which file or run failed. I want two context-aware builders, `DataFileFailure(ctx)` and `PrintFailure(ctx, 12012)`. I'll use them at every such site, in xvPMT and likewise in PMZ, PMR, PML, JCS and JCM, including the `LoadSettings` failure strings. Having one place that builds these messages is better than each handler appending context to `Msg` itself.

The disk-full case stays `Msg(12013)` and the `Msg(12016)` path is not touched. I'll also leave the accepted/undo logic alone. The test harness now terminates a GL batch after each file and records the batch text taken. A test should probably check that a failing write or print produces the new text, and that the batch bookkeeping is still cleaned up after the failure.